When a settings file is opened for viewing, the maps chart still behaves as if it were connected to a live controller. Dragging the multiplier or idle sliders, right-clicking or keying the multiplier and pressure curves, editing or erasing correction grid cells, and clicking erase, calibration or algorithm buttons all change the model's maps and settings, and send commands. The map analysis also rewrites the file's maps on refresh. In a read-only view the chart should change nothing and send nothing. Its view switches should still work, and its controller buttons should show as greyed and unclickable. Once the view is live again, editing should work as before.

Today TWykres3D has no idea of a read-only state. ClickButton only checks that the index is in range before it toggles the series state and carries out the action. SetMultiplier and SetIdleMultiplier return early only when setting 63 is not 1 or there is no model. StepMultiplierPoint and CommitMultiplierCurve return only when the model is missing, and StepCorrectionPoint and CommitCorrectionCurve return also when the correction base is below 128. EraseCorrection always notifies. So whatever gesture reaches the chart writes into the model's images, and through OnCommand it sends to the controller. The surrounding form already makes its own controls read-only in file view, but the chart is a single custom widget that draws and edits directly. It therefore has to honour a flag of its own, which means a SetReadOnly and ReadOnly pair on the chart.

I don't want to disable the whole widget. The table-mode switch, the view tabs and the series toggles are what a person uses to look at a file. They must keep working: clicking bTable still has to advance TableMode from mode to mode % 3 + 1. So I'll sort the buttons into two groups. One group acts on the controller: calibration, setup, adaptation, standard, pro, the two copy buttons, and the three erase buttons. The other group is everything else. ClickButton refuses the first group when read-only, and the series render those buttons as not clickable. A button's state must still show, though. The file's algorithm, for example bStandard, stays lit even though it cannot be clicked.

Guarding only the input handlers would miss paths. Keys, mouse drags and direct calls all funnel into a small set of mutating functions: SetMultiplier, SetIdleMultiplier, the Step and Commit functions, EraseCorrection, EditRpmCorrection and the grid edits. Putting the check at those choke points covers every route, including tests and other forms that call them directly. Refresh also needs a look. The map analysis drops an implausible idle cell: a value in row 0 of the petrol map, which holds only idle times, gets cleared. That repair should run only when live, because in read-only mode the file's maps must stay exactly as saved.

There are some edge cases. The neutral-selection key (46) acts on SelectCells output, and the whole-grid Alt+Down edits everything. Both go through the grid edit path and need the same guard. Selection itself can still change, since it is view state and does not touch the model. Toggling back to live must restore clickability and editing without reconstructing the chart. The window-level file view needs to call SetReadOnly, and the gas-level spinners join the list of read-only controls there. That part is probably wired in the main window and needs checking.

For the chart test, I'll snapshot every image the chart shows or edits: settingValues, the petrol, gas and two correction maps, obdMaps, multiplierTable and curveWorkPage. The test runs a table of cases covering slider drag, idle key, curve right-click, Up and Insert on the multiplier, the pressure curve raise and add, grid drag with Ctrl+Up, Alt+Down, Delete on a selection, petrol erase, PRO and calibration. Each case runs first read-only, then live. Read-only, the case must leave the bytes unchanged and Take() empty. Live, it must change something or send something. That proves the cases really do edit, so the read-only pass means something.

A second test pins down the look of the view. The erase buttons are unclickable while bTable stays clickable and still cycles. Calibration and standard are unclickable, with standard's state still on. The idle cell set to 90 survives a read-only Refresh and becomes 0 after the chart goes live and refreshes.